The main window's stereo tools are incomplete. With "Diff" or "Anal" checked, the right or left pane simply stops being redrawn. Nothing shows a difference or anaglyph image in its place. There is no way to record the left/right pair to AVI files, to read such a pair back, or to set pixel clock, brightness and contrast from the window. We need working difference and anaglyph views with colour weights typed by the operator, read the same way in every locale. We also need writing and reading of paired AVI files and those camera sliders. Recordings must be finished cleanly when the window closes.

Today HandlePair draws ProcessedLeft unless ChAnal is checked and ProcessedRight unless ChDiff is checked, and then stops. So checking either box freezes one pane instead of showing anything new. WriteInThread already exists as a plain bool on the form, but there are no writers behind it, no reader, and no controls beyond frame rate and exposure. I want the form to own the whole feature: left/right grey and colour view buffers, an AVI writer and reader per side, the pixel clock, brightness and contrast sliders, the weight edits and the buttons. HandlePair then calls ShowDifference or ShowAnaglyph whenever the matching box is checked.

Writing has two paths. In callback mode the device calls back on its capture thread. FrameCallback is a plain function pointer, so WriteFrameLeft and WriteFrameRight have to be static and reach the form through the global. Otherwise the message hook, which already sets Arrived1 and Arrived2, writes the announced frame itself when "Write File" is checked. Because capture threads now touch the writers, I guard both WriterLeft/WriterRight and WriteInThread with a new writer_mutex_. Closing or replacing a writer then never races a thread writing into it. Serialising everything through the GUI thread would be simpler, but it defeats the point of writing in the thread. I also keep this mutex separate from source_mutex_, which only covers triggers against source replacement.

On close, FormCloseQuery has to finish the files. I add the close-writer step to the RunEveryStep sequence right after BuStopClick and before EndTimer and the two ReleaseSource calls. A failure in one step then still lets the others run, and the writers are done before the devices that feed them go away. The destructor must also free the view buffers and own_left_/own_right_. Those two are the images I allocate when a frame read from a file does not fit the current image, so reading a recording made at another size does not write past a buffer. The view buffers are sized from the first device's image after BuInitBoth, falling back to the second's.

The weight edits get ParseFactor. Locale-aware conversion would read "0.3" as 0.3 in some locales and as a partial number elsewhere. I want "." always, with blanks, a sign, a fraction and an exponent accepted. A text that is not a number in full gives what its valid prefix gives, 0 if none. For the sliders, QSlider::setMinimum above the maximum silently moves the maximum, and the reverse happens too. SetSliderRange instead refuses each bad end on its own, so a camera reporting an odd range cannot drag the other bound. The file dialogs are created lazily on first use. The frame-rate and exposure handlers move next to the new slider handlers, so all camera controls probably live together.

Tests need to drive this without cameras. The simulated sources are picked by id 3001 and 3002 and opened with "Init" below both. A helper answers the file dialog by typing into its name field and accepting it, so SaveDialog1 and OpenDialog1 stay members the tests can reach. The fake source should also store the rate it is given in FrameRate, as a camera keeps the rate in effect, so the frame-rate control can be checked by reading it back.

The tests should pin down several things. ParseFactor must handle a locale with a comma separator, leading blanks, an exponent, a trailing garbage prefix and pure garbage giving 0. SetSliderRange must refuse each inverted end without moving the other. A written pair must reopen and read a single frame on each side. Closing the window while writing must leave finished files. Checking Diff or Anal must produce a drawn view rather than a stale pane.